The inventory print filter is too coarse. A search always matches against code and name together, so a user can't search by name alone. Items can be restricted to a single syou category only, not to several. There is no way to narrow by tou or zin code. Reports need these filters so users can pull exactly the subset they want to print.

Today `whereOf` builds a WHERE clause for `TZaiPrint::Filter`. It always excludes names equal to the "（欠番）" placeholder. If a search term is given, it matches the `LIKE` pattern against `Zmst.Code || '　' || Zmst.Name`. It can also restrict `Zmst.syou_cd` to one optional value. The filter struct needs new members: a name-only search flag, a list of syou codes, and optional tou and zin codes. Those probably live in the header alongside `SyouCd`, and callers or the UI that fill the filter still need a look. With the name-only flag set, I match just `Zmst.Name` and reuse `TZmstLookup::likePattern` with the same escape.

For the syou list I emit an `IN` with one placeholder per element. Every value stays bound, and an empty list adds nothing. The single `SyouCd` condition stays, and both can apply at once. Tou and zin share identical logic, so I loop over code/column pairs rather than duplicate it. A present value of 0 means "any assigned", which gives `column > 0` with no bind. A nonzero value binds equality. Tests should check that the bind count matches the placeholders in each branch: the 0 case, the empty list, and the name-only search excluding code matches. They should also check that binds come out in clause order: name, search, syou, list, tou, zin.